Two loops in `s_mini_game_1::read_state` sit on single lines that run past the column limit the rest of the code follows. The code around them already wraps long statements that way. Reformatting them keeps the file consistent and keeps formatter checks quiet, with no change in behaviour.

In `read_state`, the click objects and the check objects go through the same step. The code sets `listed` by scanning `click_objects` or `check_objects` for an entry whose object name matches `object_name`. Each scan is a range-for with its body on the same line, and both lines are too long for the column limit. The nearby files follow the same layout: long conditions and calls are broken after the header or at operators, and short test bodies are folded onto one line where they fit. That suggests the layout comes from the formatter and not from hand choices. So I only move each loop body onto its own indented line under the `for`.

Nothing else changes. The short-circuit `||` stays as it is, and so do the null check on `entry.object` and `check.object` and the name comparison. The existing state round-trip tests should still pass unchanged. There is no new behaviour to test.